The address box's folder completion keeps its own hand-written directory listing, separate from the listing code used elsewhere in the application. It checks each link or untyped entry by gluing the parent text onto the entry name and looking that path up again. Completion should list subfolders the same way the rest of the program reads folders. A typed folder that is itself a link to a folder should be followed, as the address box does when opening it. Links to folders inside it should still be offered.

Today `listSubfolders` opens the parent with `opendir`, walks `readdir`, and skips "." and "..". An entry counts as a folder when `d_type` is `DT_DIR`. When the type is `DT_UNKNOWN` or `DT_LNK`, it calls `stat` on `path + name`. That path is rebuilt from the user's text for every entry, and it only works because the parent part ends in a slash. The name is taken from the C string. The result is capped at `kMaxOffered` and then sorted. The same opendir/readdir/closedir loop is repeated in the template-file listing, the file-operations helpers, the atomic-file cleanup and the copy code.

I'm moving all of these onto one `FolderReader`, opened from `AT_FDCWD` with `Link::Follow` here, so a parent that is a link opens as its target. Untyped and link entries are then checked with `fstatat` against `reader.fd()` and flags 0. Links are still followed, so a link to a folder is offered and a dangling link is not. The lookup is relative to the open folder, so no path string is rebuilt. The name becomes a `QByteArray` built from the entry's data and size. The explicit close goes away because the reader owns the descriptor.

I still need to confirm two things about the reader. First, it must drop "." and "..", since the loop no longer does. Second, `entry.name.data()` must be NUL-terminated for `fstatat`. A test should cover a parent holding a real subfolder, a link to a folder, a dangling link and a plain file. It should also cover a parent that is itself a link, a missing parent giving an empty list, sorted output, and the `kMaxOffered` cap.